On the scrolling lists (the order list, the search results and the goods comments), one pull of the footer or header should ask the server for its page exactly once. When the reply comes back very soon, while the list is still moving into the pull view's place, the list may ask again and show a second "网络请求超时!" message. Each pull should send one request for the right page and show at most one message, whether the reply fails or succeeds. The rows that result must be right, and no progress hub may be left on screen.

In the search screen, `endFooterRefresh` only calls `layoutPullViews` on the result table. The footer goes back to rest, but the table's offset stays where the pull left it, and nothing makes the list spring back. If the reply lands while the list is still moving toward the footer's place, the list probably settles at the footer's place with the footer at rest. That would start a second load of the same page and show a second toast. So I'll add `startDeceleration` after the relayout, so the list springs back out of the footer's place and leaves the rows as they are. The alternative is a guard flag against a second load, but that would hide the stuck offset instead of fixing it. The order list and the comments list end their pulls in their own code, which still needs a look for the same gap.

Since the same check applies to three screens, I want one shared test helper rather than three hand-written loops. Each case names the pull edge, the reply, the expected page parameter, the expected toast text (or none) and the row count. The helper also takes a per-screen check.

For the order list, I'll serve two orders and open the list. A footer pull that fails asks for page "2", shows "网络请求超时!" once and keeps 2 rows. A footer pull that succeeds appends to 3 rows. A header pull that fails asks for page "1" and keeps 3. A header pull that succeeds replaces the rows with 2. The hub must be hidden after every case. Search also covers a reply that arrives only after the list has settled, to confirm the at-rest path still sends one request. The header comment of each test file gets a line for this new property.